Storing a token in a join node's left or right memory always computes the token's hash and probe keys first, even when the single-fact path ends up reusing an entry that another sharer of a shared memory already stored. The keys should be worked out only when a new entry is actually inserted, and the right-side join should probe with the key held in the stored entry.

Right now `TJoinNode::Receive` computes `shown` from `token->HashCode()` and `probe` from `LeftKey` or `RightKey` before it calls `Store`. On the right side it then passes that locally computed `probe` to `JoinRight`. For a token that is not a single-fact token, `Store` inserts at once, so the early keys are used. For a single-fact token, though, `Store` goes through `FactTokens().Canonical` and may return null or take in an entry that another sharer stored. In those cases the keys are computed for nothing, and the entry already holds the keys that count.

I plan to give `Store` a templated callable that fills `shown` and `probe`, and to call it only right before each `memory.Insert`. I put the single-fact call inside the existing `try`, so if key computation throws, the canonical token is still forgotten when unheld. A lambda avoids a second overload and keeps `FHashed` and `LeftKey`/`RightKey` with the caller. `JoinRight` should then read `e->ProbeKey` so it uses what the entry records. A test should check that a second sharer's right-side join probes with the stored entry's key. It should also check that an exception thrown while computing keys leaves no canonical token behind.